The 3D view and the animation controller are tied together. When the document changes, the view refreshes the controller's whole grid and then redraws the picture at once, whatever the edit was. Dialogs also reach into the view directly to redraw it. As a result, edits that change nothing visible still cost a full redraw, and several edits in a row each draw separately. The view should react to what an edit actually touched. Each window should update only itself, the picture should be drawn once after a burst of edits, and playback should keep whatever an edit left valid.

Today `CPlorvaneView::OnUpdate` does two jobs. It looks up the frame, asks the animation controller to `RefreshGrid`, and calls `Render()` right away. The view therefore knows about the controller dialog, and every update rebuilds the grid and draws synchronously, with no idea what changed. Dialogs elsewhere call `view->Render()`, `Refresh`/`RefreshAfterEdit` or `UpdateAllViews` themselves. The document is moving to announcing described changes to registered listeners. So the view should become one listener among several and stop driving the controller; the controller and the objects list will register themselves and refresh their own parts.

I register the view with the document in the constructor. `ForgetDocument` unregisters it and clears `m_pDoc`, and the destructor calls it, so a destroyed view is never notified. `OnDocumentChanged` returns early when the change is exactly the modified mark or exactly the lengths. Neither shows in the picture, and the player reads lengths while it plays. I compare the kinds for equality, so a compound change that includes lengths still redraws. When a player exists and the change stores records, a change to animations drops the player. A change to sequences invalidates from -1, because the list itself moved. A change to records only invalidates from the edited sequence, keeping earlier states. I then record `GetRecordEdits()` in `m_nPlayerEdits` so the player does not treat the edit as foreign. Finally I call `Refresh(false)` rather than `Render()`, because the toolkit folds pending paint requests into one paint. Keeping a direct render per notification would bring back the repeated drawing.

Beyond this, the document has to offer `Announce`/`AddListener`/`RemoveListener`, and `GetView` now returns the document view. A test should check that a mark-only or lengths-only change triggers no refresh. It should check that records changes invalidate from the given sequence, that sequence changes invalidate from -1, and that animation changes reset the player. It should also check that a destroyed view is no longer a listener.